Several checker test files each build the same loop for malformed reference data: a local struct of cases, a fresh contest per case, then one expected runtime error. This boilerplate is repeated in every file. The chk_answer test should state its cases as a compact named table, and failures should say which case broke.

Today MalformedReferenceEndsTheRun declares an anonymous struct holding a reference string and an address. It loops over two cases, the empty string at address 0 and "x" at address 1. For each one it creates an "answer" contest with one test, writes an empty input, the reference, and the output "3", and calls expect_runtime_error with code 106. The chk_number test repeats this pattern almost word for word. The cases have no names, so a failure can only be identified by its reference text.

I'll call a shared e2e::expect_data_errors helper instead. It takes the checker, the task, the test count, the contestant output, and a list of named rows (name, input, reference, code, address). I keep the input field, even though it is empty here, so the same row shape works for checkers that read the test input. The test should still pin code 106 at addresses 0 and 1 for these two references. The shared helper in e2e.h probably still needs writing or a look, to confirm it builds a fresh contest per row and reports the row name on failure.